Each job in the round timer keeps its enabled state twice: a plain `enabled` flag that the round's lock guards, and an atomic copy that is read without a lock. The round's dispatch loop already checks the atomic copy, so the plain flag has probably become a duplicate that can drift from it and confuses readers. The job should have one enabled state. It must still be readable without the round's lock on the per-packet path and by a round checking its jobs, and its behaviour must stay as it is.

Today `Job` has a plain `bool enabled`, guarded by the round's lock, and `std::atomic<bool> enabled_hint`, which records what `SetEnabled` last applied. `Round::SetEnabled` writes both under the round's lock, right after asking for the OS timer when the first job turns on. Everything else reads only `enabled_hint`: the round's dispatch loop when it decides whether to run a job's handler, the early return in `TzolRoundTimer::SetEnabled`, and `Enabled()`. So the plain flag is written but, as far as I can tell, no longer consulted. I should still search for other readers of `enabled` before folding the two together.

I am making the atomic the only field and naming it `enabled`. Keeping the plain bool and putting the dispatch check under the round's lock would add a lock to the hot path, and the lock-free read is the reason the atomic exists. The rule is now stated once in a comment: writes happen only under the round's lock, and reads may happen without it. The write is a release store and the reads are acquire loads. The order inside `Round::SetEnabled` stays the same: the OS timer is requested before the store. That way, if the request is refused, the job stays disabled and the caller is told.

One edge case stays as it was. The unlocked early return in `TzolRoundTimer::SetEnabled` can race with a concurrent toggle, but the real transition still happens under the lock in `Round::SetEnabled`. Tests should pin down that `Enabled()` reflects each toggle, that a disabled job's handler is not run, that `enabled_count_` stays balanced across repeated toggles, and that a refused OS timer leaves `Enabled()` false.